When the archive recorder is destroyed, the decoder can still hold an HK-frame callback that leads into the recorder or into an archive that has just been closed. The next HK frame after the window goes then calls into freed objects. Destroying the recorder must leave the decoder with no callback into it. Ending live archiving should also behave the same from every place that does it.

Today there are two ways to end live archiving. `DropLive` stops `m_liveFlush`, moves `m_live` into a local, reports `Finish()` through `Tell`, and lets the feed die with the live object. `EndLive` repeats the same steps inline, but it takes the feed with `TakeFeed()` so it can re-attach it to `m_decoder`. The destructor calls `DropLive` and then `Drop`, and never touches `m_decoder.OnHkFrame`. That callback was probably set by `Attach`, or by the recorder itself for live flushing, so it outlives both the closed archive and the recorder. I would rather clear it in the destructor than trust every teardown path to detach itself, because the destructor is the one place where clearing it is always right. The comment there should say what the callback may point to.

I'm folding the two shutdown sequences into one `FinishLive` that returns the taken feed, or null when nothing is live. `EndLive` keeps its feed by assigning the result to `m_feed`. The destructor and `onChooseLocation` discard the result, which destroys the feed right away, as before. I also need to update the header declaration and its comment. `Drop` may leave `OnHkFrame` pointing at a freed feed after a location change; that still needs a look. A test should destroy the recorder during live archiving, and again with a file archive open. In each case it should check that `OnHkFrame` is null and that the decoder can take a frame without calling into the recorder.